Song files and folders whose names are not valid UTF-8 are handled badly in the jukebox panel, and likely elsewhere in the program. The help recording check, the song-list load error and the song-list save error all look at or show the path as Qt decodes it, and for such names that decoding is wrong. In particular, any failure to load a song list is reported as "File Not Found", even when the file is there but unreadable. Names should be found by their real bytes and shown readably. A list that exists but cannot be loaded should report the real reason.

At present Command34_Click builds the help sound's path with QDir::filePath and checks it with QFileInfo::isFile. The missing-file message shows the program folder through QDir::toNativeSeparators. Command26_Click adds the loaded entries one at a time with AddItem. When loadSongList returns false it always shows "File Not Found", so the error string it filled in goes unused. Command27_Click shows the failed save path with toNativeSeparators. QFileInfo and QDir go through Qt's own name decoding, so a folder or file named with non-UTF-8 bytes can fail the check. Its displayed form can also be garbled.

I want filesystem checks done on the path's own bytes and display done through one helper. So the checks use std::filesystem with files::FsPath, and messages go through files::DisplayPath. That helper shows the bytes of a name that is not UTF-8 as their Windows-1252 letters. The other places I am touching use the same native_path helpers: the playlist store, the mp3 tag reader, the decoder's checkFile and the ListBox model. The whole program then agrees on one way to turn a path into bytes and one way to show it. Joining with a plain '/' instead of QDir::filePath keeps the string unnormalized, which fits passing it straight to FsPath. I use the overloads that take std::error_code so an unreadable parent directory does not throw. That error just counts as "not a regular file".

For the song-list load I keep "File Not Found" only when symlink_status reports not_found. Otherwise I show the path and the reason loadSongList gave. Using symlink_status means a dangling symlink counts as present, and it gets the detailed message instead of not found. Whatever partial entries were read are still added before any message, now in one AddItems call. That probably needs a ListBox::AddItems taking a QStringList, which the new ListModel::insert supports.

Tests should cover these cases. A help sound and a song list under a non-UTF-8 directory name should be found. A missing song list should give exactly "File Not Found". A present but unreadable song list should give the new message carrying loadSongList's error. Partially read entries should still land in Playlist. Displayed paths should use the readable form, not Qt's decoding.